The editor loses or damages work in several quiet ways. If the desktop session or a terminal ends the program, the last typing is lost and the preview file is left behind. Saving overwrites a page that another program changed meanwhile, and even an unedited page gets its line ends rewritten. Pressing Escape at the recovery question throws the copy away. Save As can replace a file without asking once the extension is added. Failures to keep recovery copies or load the helper pass silently. The encoding a page will be saved in is not visible. All of these should be fixed so that no work is lost without warning.

Today `onTextChanged` clears `IsSaved` and arms the recovery timers. `writeDocument` appends a newline if the text lacks one, re-encodes it with `documentFormat` and its line end, and writes the result with `writeFileAtomically`. `saveDocumentAs` writes to whatever path the dialog returns. `endProgram` flushes recovery and saves the helper before it tears the windows down. In `offerRecovery`, any answer other than Yes discards the orphan. `startUp` ignores the result of `LoadHelper`, and `setCurrentFolder` passes `m_preview->note()` to `note` even when it is empty. Nothing remembers what the file held when it was opened, so a save cannot tell that another program changed it. It also cannot tell that the text is still untouched.

When the session ends, nothing reaches the recovery store, because the pause and deadline timers never get to fire. I want a separate entry point, `endAtSessionEnd`. It saves a recovery record at once if the page is unsaved, removes the temporary preview through `clrtmp`, and closes without asking any questions, since nobody is there to answer. The shared tail of `endProgram`, from `m_ended` onwards, moves into `closeWindows` so both paths end the same way. The `m_ended` guard keeps a second signal from doing the work twice. Installing the signal handler belongs outside this file; the form only offers the slot.

For changes on disk I keep the file's bytes and the decoded text in a small `PageDisk` object rather than spreading watcher logic through the form. It follows the file after `opener` and after each save, and forgets it on `newDocument` and on `restore`, where the file may hold anything by then. Its `changedOnDisk` signal goes to a handler. I split `markUnsaved` out of `onTextChanged`, because a deleted file should count as an unsaved page even though the text did not change. Before writing, `mayOverwrite` asks the user when the file was changed by someone else. If the text is identical to what was read, `unchangedBytes` returns the original bytes, so mixed line ends survive a save with no edit. I still need to check that `pageBytes` keeps the trailing newline the old code added.

`savePage` replaces `writeFileAtomically` so that a file with hard links is written in place. A safety copy goes under `userDataFolder()`, and a note names where it is. The encoding actually written comes from `formatToWrite` applied to the text, so a changed charset declaration is honoured. `documentFormat` takes that format only when the bytes were re-encoded. The preview must encode the same way, or it would disagree with the saved file. The status-bar label shows the same decision, reading only the first 4096 characters through a cursor, with `characterCount() - 1` keeping the position inside the document.

For the remaining edge cases: Escape returns `Answer::Cancel` at the recovery question. That should decide nothing, so I release the orphan's lock and leave its file for the next start. The Save As dialog only confirmed the name the user typed, so when `withPageExtension` yields a different, existing path, I ask again. A failure from `RecoveryStore::failed` becomes a note naming the folder and the reason. A helper that fails to load at start-up becomes a note, not a message box, because the window is not shown yet.

Tests should start a child editor and send it SIGTERM, SIGHUP and SIGINT right after typing. They should check for a normal exit with code 0, that tmp.htm is gone, and that exactly one recovery file holds the typed text and is offered at the next start. Other tests should check that Escape keeps the offer, that an unedited save keeps its bytes, that an external change prompts before overwrite, and that a completed extension asks before replacing a file.